The band rasterizer spends too much of the frame on per-triangle overhead in its loop over polygons. Every triangle the fast triangle walk takes rebuilds the same per-polygon span state: a copy of the frame view and a look at the options. Yet consecutive polygons of one object share all of that except their place. On top of this, the walk's first read of a triangle's shared vertices often stalls on memory. I want that overhead cut, so the engine's frame gets cheaper, while each pixel still gets its own object's material and polygon identity.

Right now rasterizeEach loops over a band's polygons. For every triangle, with walkTriangles true, it calls scanTriangle and passes the setup, the queued frame view, stage.material(o), the place {o, p} and scratch.scan.planes. Inside, scanTriangle builds a PolygonSpans from those arguments before walking. That construction copies the view and consults the options, and it happens once per triangle. The polygons in a band come mostly grouped by object, and everything in PolygonSpans except the place depends only on the object and its material. So most of that work repeats the previous triangle's. The loop already prefetches polygons at polygonsAhead and their corners and resume data at cornersAhead. What it does not prefetch is the shared vertices an indexed outline points at. Those lie wherever the vertex stage put them, so the walk's first touch of its corners can wait on memory.

My plan is to hoist the span state out to the caller. scanTriangle will take a ready-made const PolygonSpans&, and scanSides will take one too. scanPolygon will build one PolygonSpans after it sets scratch.planes for matchOpenGL, then hand it to both the triangle attempt and the general walk. In rasterizeEach I keep a std::optional<PolygonSpans> and the object it was made for. I rebuild it only when the object changes, and otherwise just overwrite its place with {o, p} before each walk. I chose the optional-plus-object-key cache because PolygonSpans takes references in its constructor and may not be assignable. Emplacing avoids needing an assignment operator. Passing scratch.scan.planes is fine here because walkTriangles already excludes matchOpenGL, so the planes go unread on this path. The fallback to scanPolygon when the triangle walk declines stays as it is and builds its own spans.

For the vertices, I add a third prefetch distance, smaller than cornersAhead. By then the polygon's index has already been asked for. I read its outline, and if it has an index and at least three corners, I prefetch the first three vertices at index[k] times packedSize(slots). I write this inline rather than as a helper like prefetchCorners. A function version left the compiled loop with no call and no prefetch of them. Non-indexed outlines and short ones are skipped.

Elsewhere, walkTriangle should be forced inline, since scanTriangle now mostly just calls it. fillVisibleColumns can also prefetch the next depth row. That address may point past the buffer, which is fine because a prefetch never faults. I'll compute it as an integer so no out-of-range pointer is formed.

The risk is the cache key. If it missed an object boundary, a band would paint or name pixels with the previous object's material or polygon. I also need the cache to hold no reference into data that changes between polygons. So a test should put several objects, each with its own material, side by side on the same rows so one band's walk crosses between them. It should then check that every pixel carries its own object's colour, object and polygon. The existing check that records are identical across thread counts and targets should keep passing.